Every run of the tool loads libzip at start, even `--version` or a listing that never touches a ZIP archive. libarchive is already loaded only by runs that read another format; libzip should be handled the same way. It should load only when a run actually needs it: reading a member that the direct ZIP read cannot settle, or changing an archive. Runs that don't need it start faster and carry less. When libzip cannot be loaded, the operations that need it should fail cleanly and say why, instead of the tool failing to start.

Today this file includes zip.h and calls libzip directly: zip_fdopen, zip_get_name, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, zip_discard and the error helpers. Those calls bind the program to libzip at link time, so the loader maps libzip.so on every start. Most runs never need it. readMember first tries the direct read and only hands the descriptor to openWithLibzip when that read cannot settle the member. A plain listing of intact ZIPs, or `--version`, should not pay for the library.

I'll reach libzip only through a table of function pointers, which I'll call `Libzip`. A `loadLibzip(&why)` call returns the table once the library has been opened, or nullptr with a reason. The header that declares it will probably still bring in zip.h for the types and constants, such as zip_t, ZIP_FL_ENC_RAW and ZIP_ER_*, without creating a link dependency. That still needs a look, as does removing libzip from the link line in the build files. Every helper that calls libzip will take the table as a `const Libzip& z` parameter. That includes openWithLibzip, firstMatch and the Closer in readMember, which has to keep a reference to z so it can call zip_discard. I prefer passing the table explicitly over macros that quietly rename the calls, because the dependency stays visible at each call. It also avoids scattering one-off symbol lookups across the file.

Where the table is loaded matters for descriptor ownership. In readMember, the descriptor is already open when the direct read gives up. If loading fails at that point, libzip has not taken the descriptor yet, so I must close fd myself before returning CannotOpen. Only after a successful zip_fdopen does libzip own fd; openWithLibzip still closes it when zip_fdopen fails. The message will read "libzip cannot be loaded: " followed by the loader's reason, through a small helper, so all three paths word it the same way.

Delete and rewrite both reach libzip further along. I want them to fail before they touch anything. Delete will check the library before openRegular, so there is no descriptor to clean up, and the failure only sets ErrorText, leaving result as CannotOpen. rewrite will check right after the NothingToDo test. That keeps "nothing to add or remove" working without the library, while a real change refuses up front rather than halfway through building the new archive. rewrite needs libzip because both the old archive and the new one it writes are read by libzip too.

The loader presumably caches the result, so calling it from several paths in one run costs nothing after the first call; that is worth confirming. The constants ZIP_STAT_*, ZIP_EM_NONE and the error codes stay compile-time values. Only function calls go through the table.

The CLI test should use the loader's own report (LD_DEBUG=files) to pin down which runs map libzip.so and libarchive.so. `--version` and a normal listing should load neither. `--all-formats` should load only libarchive. Listing a directory with an intact ZIP should stay free of libzip, because the direct read answers. Listing a ZIP whose member has a flipped data byte should load libzip, because only libzip's read judges the damage. set-diz on a ZIP should load libzip. Every run should still exit 0, and the test should print stderr when one doesn't, so a load failure is easy to diagnose.